spinvue can only show its figure in a window; there is no way to save a picture of it. Users want to write a frame to a PNG or SVG file, or an animated GIF, from the command line. They also want an option that draws near lines bright and far lines dark. A failed export should say why on standard error and exit with its own status, so scripts can tell it apart from other failures.

In the viewer source file today, the only drawing path is the frame loop's `draw`. It calls `draw_scene` with the scene, view, perspective, size and method straight into `viewer.screen`. An exporter needs the same picture drawn into other sinks, such as an SVG line collector, or a fresh framebuffer sized to the export. So I am declaring `draw_frame(const Viewer&, mode, platform::LineSink&)` here and making the loop's `draw` a one-line call to it. Copying the `draw_scene` argument list into the export code would let the two drift apart. `draw_frame` also has to choose between plain and depth-cued drawing, so `Viewer` needs a `depth_cue` flag, false by default, filled from the options. Mode 0 stays the erase in colour 0.

The exit enum's comment says no message is written on any path. That stops being true, because bad options and failed exports print one line. I am rewriting the comment and adding `kViewerExitNoPicture = 4` for a picture that cannot be written. Tests should check that a write failure returns 4 and leaves no file behind. They should also check that PNG and SVG both start from the same frame with the same random turns, and that a depth-cued frame differs from a plain one.